In the Multiple Choice Wizard, one click on "Exit" throws away everything the teacher has typed, up to ten questions with their answers and ticks, and nothing warns them first. Closing the window should not lose work silently either. Both ways out should ask before discarding unsaved typing or ticks. A wizard that is untouched, or was just saved, should still close at once. The wizard's boxes and ticks also have no spoken names, so a screen-reader user cannot tell which question or answer a field belongs to. Each field should be named for what it holds.

Right now `Label3_Click` with index 0 calls `Unload()` directly, so "Exit" closes the wizard whatever it holds. Index 1 runs `genwork()`, and `saveworksheet()` shows "Your worksheet has been saved." on success or the store problem text on failure. Nothing records whether the teacher has changed anything. The title box, the ten question boxes (`Text2`), the forty answer boxes (`Text3`) and the forty ticks (`Check1`) are built in the constructor and `buildQuestionBlock`, and none of them has an accessible name.

To ask only when it matters I need a notion of "typed or changed since it opened or was last saved". For the text boxes, `TextBox` probably carries Qt's line-edit modified flag, which `isModified()` exposes. Typing sets it and programmatic filling does not, so I can walk the screen's children and ask each `TextBox`. I would rather not keep a list of fifty-one boxes by hand. Ticks have no such flag, so I keep a `ticksChanged_` member. I connect each tick's `QAbstractButton::clicked` to set it, and I deliberately avoid connecting to a value-changed signal. `clicked` fires only on user action, so when the catalogue fills the wizard through `setValue` it does not look like a teacher's edit. `holdsTypedText()` combines the two checks and is public, so tests and other screens can see the state.

A single `exitAsking()` then uses "Close this screen and lose what you have typed?" with OK/Cancel when there is something to lose, and calls `Unload()` only if the wizard is clean or the answer is OK. `Label3_Click(0)` calls it instead of `Unload()`. The window's own close goes through the same path by overriding `closeRequested()`. I am assuming the base screen offers that hook as a virtual, as the title screen's override suggests, but I still need to check that the base really routes the title-bar close through it. After a successful store, a `markSaved()` clears `ticksChanged_` and resets every box's modified flag, so leaving right after saving does not prompt. A failed save leaves the flags alone, and the question is still asked.

Edge cases: the existing call after the action, which follows the closing of any message, stays in place after `exitAsking()`. If the teacher cancels, the screen stays up and that code still runs, which seems fine. Unticking a tick counts as a change too, because `clicked` fires both ways. A teacher who types and then deletes back to the original text still gets asked. I accept that, because it is harmless.

For accessibility, the title box is named "Worksheet Title". Each question box takes its block heading. Each answer box is "heading, answer A" through D, and each tick reads "heading: A is right". A screen reader then says what a field is for, not just "edit".

The test should open a blank wizard, click "Exit", and find it unloaded with no message shown. It should then reopen, type into a question box, answer Cancel, and check that exactly the one question appeared and the wizard is still up. Clicking "Exit" again should then unload it. That probably relies on the message stub answering OK once its queued answers run out.